The motor encoder connections test (template 291) shows only the counted position as a number. While turning the shaft by hand, a person cannot easily see whether the count follows the motion or which way it goes. The test dialog should show a dial that turns with the counted position, a quarter of its turn per encoder line. For sine/cosine encoders it should also account for the interpolation, and it should reset when the displays are cleared.

Today ShowPositions reads APOS_MT, writes it into kPositionEdit and feeds m_pulses with the position in the cycle, using kCountsPerLine * m_lines. Nothing graphical tracks the shaft. I pull a diagram control into the header, add a CEncoderDiagram member, m_dial, and create it in OnInitDialog on encoder_connection::kDiagram. ClearDisplays sets its angle back to 0.0 so a new run starts from a clean state. I redraw the dial only when m_pulses.Update reports a change, which avoids repainting on every poll when the shaft is still. That assumes Update returns something usable as a bool for "changed", and I need to check that. The angle comes from commissioning::IncrementalDiagramAngle_rad(position, m_countsPerLine).

For a sine/cosine encoder one line does not equal one count. I can't reuse kCountsPerLine * m_lines because that ignores the interpolation. So in the constructor I compute m_countsPerLine: when MotorSensorType equals 2 it is m_lines scaled by 2 to the power SINCOS_fract, done with ldexp, and otherwise it is just m_lines. This needs <cmath>. The test should drive a 1000-line incremental encoder while it turns. It should find the diagram control by its ID, check that the counted position is non-zero, and check that the dial angle almost equals IncrementalDiagramAngle_rad(counted, 1000).